The test for whether text can be saved in CP932 (round-trip through toCp932 and fromCp932 and compare) is written out separately in several places: once as a private helper in the settings rewrite code and twice inline in the code that finds the first unwritable character. I want one shared check in the platform code that everyone uses. Then the rule lives in one place and cannot quietly drift between callers.

Right now the settings-rewrite file has its own inCodePage helper. CommonSettingsWithFolder calls it to reject a folder name CP932 cannot hold, returning LockOutcome::BadFolderText. It calls it again on each rebuilt line, returning LockOutcome::SettingsNotCp932. Elsewhere, firstUnwritable repeats the same round-trip expression twice: once on the whole text and once per character or surrogate pair. Every copy means "written and read back, it is the same string". Since toCp932 and fromCp932 already live in plat, that is where the check belongs, declared in the header next to them with a comment saying what it means.

So I add the check to plat. I drop the local inCodePage and switch both calls in CommonSettingsWithFolder to the shared function, keeping the conditions the same: the quote test on the folder stays, and so do the outcomes returned. firstUnwritable moves over too. I keep it a plain round-trip and do not invent a separate character-by-character test, because the round-trip is exactly what the callers depend on, including how iconv maps characters with Microsoft's table. Behaviour should not change. Existing tests should pin this down: a folder containing a character outside CP932 still gives BadFolderText, a settings line containing such a character gives SettingsNotCp932, and firstUnwritable still returns the first bad character, with a surrogate pair counted as one character.